Comparing the loaded delivery with an earlier one freezes the viewer. The earlier delivery is read, its photos loaded and every file compared on the window's thread, behind a wait cursor, with no progress shown and no way to stop. For large or multi-medium deliveries this can take a long time. The work should move off the window's thread, report how far it has got, and be stoppable. A read done off the window's thread must still treat every folder as a fixed disk and ask the user nothing. It must do so without changing how the rest of the process sees drives or shows messages.

Today the compare view wraps ReadComparedDelivery in a guard class that installs a process-wide drive type override making every drive fixed, and it removes that override afterwards. The reason is that the viewer's load would otherwise take a folder on a CD-ROM for one medium of several and ask for the next. This works only because the whole read happens on the UI thread and nothing else runs meanwhile. Once the read moves to a worker, a process-wide override would leak into the main thread's own loads for the whole duration. Its teardown would also clobber any override the process had set. Any prompt the load raised would reach a window from a non-GUI thread.

I'll make ReadComparedDelivery own its rules instead of relying on the caller. A scope inside it installs a thread-local drive override to Fixed and a silent prompt service for the calling thread, and restores both afterwards. That gives the worker the behaviour it needs without touching other threads, and it removes the contract burden from callers. ReadComparedDelivery gains an options struct carrying a progress callback, a cancel flag and whether photos are read. Cancellation is checked between folders and steps, and an early stop returns what was read so far. Photo reading is split into ReadComparedPhotos so that the view can take the loaded delivery's records on the UI thread and leave the photo load to the worker. CompareDeliveries' options also take the cancel flag, which is passed down into DigestFiles, and the diff bails out after hashing if cancelled. The view keeps a shared run state polled by a timer and sets Cancel in its destructor.

Edge cases: cancel already set before the read starts, where it should yield no media and no photos. A second read on the same worker must still behave as fixed disks. The worker's thread-local rules must be gone afterwards, so the process's own override is visible again on that thread.

The test sets a process-wide override to CdRom and scripted prompts whose fallback is Cancel. It then runs the read and compare on a std::thread for a running and a cancelled case. The running case should read two media and find changes against the first medium alone. The cancelled case should read no media and find no changes. In both cases no prompt is shown, and GetDriveType still reports CdRom on the worker afterwards and on the test thread.